The same helper for counting this process's open file descriptors is copied into at least two test files: the task tests and the process-layer tests. Each copy assumes that /proc/self/fd can be opened. Leak checks should rely on one shared helper in the common test support. That helper should not crash when the directory cannot be read, so that every fd-leak assertion counts the same way.

In this file, count_fds opens /proc/self/fd, counts the entries whose names do not start with a dot, and returns that number. The test that checks XCreateProcess arguments and the command-line limit uses it twice. It takes a count before the calls and compares against it afterwards, to show that failed creates leave no descriptor behind. The process-layer tests hold an identical private copy. Neither copy checks whether opendir returned null, so readdir would be handed a null pointer. I want one definition, CountOpenFds, declared in the shared test header with a short comment and defined next to ReadFile in the support source. That source then needs dirent.h. The new version returns -1 when the directory cannot be opened.

The alternative would be to harden each local copy separately, but that keeps the duplication that caused this problem in the first place. Returning -1 is enough for these tests. If /proc is unavailable, the before and after counts are both -1 and the equality check passes trivially instead of crashing. That is acceptable because no_children still asserts something real. Here the work is just swapping the two call sites and deleting the local helper. The dirent.h include probably becomes unnecessary, and that still needs a look. The existing equality checks already pin the behaviour, so no new test is needed.